The master-data list windows, such as the unit list, forget their size every time they are closed. Each list should remember its size and placement in the application's settings file, under its own section, so that reopening it restores how the user left it.

The unit list opens as a modal dialog through OpenUnitList. As far as I can tell, it probably starts from its default geometry every time, and nothing reaches the ini file at f.app.paths.settingsFile. The fix is to save the geometry when the window closes and restore it when it opens. Both steps should live in the shared ListWindow code, keyed by the window's form name, so every list gets the behaviour. Doing it separately in each list would be repetitive. Saving must also happen when the dialog is rejected, because closing a list with Escape or the close button is the normal path, not only OK.

The test opens the unit list, sets its geometry to 40, 50, 460 by 380, and rejects it. It then reopens the list and expects the size to come back as 460 by 380. I check only the size, because the window manager may move the window and make the position unreliable. Finally, the test reads the settings file and expects it to contain the "[frm_TorzsMe]" section. That proves the value was persisted to disk rather than kept only in memory.